Allocation requests with huge sizes or very large alignments currently get mishandled, both by the system allocator and by arenas. Rounding a size near the top of the range can wrap around to a small number, which leads to undersized blocks. Such requests should fail cleanly and return null instead.

Right now sysAlloc rounds the size up to kPage with roundUp, which computes (v + a - 1) & ~(a - 1). A size close to SIZE_MAX overflows that addition and wraps to something tiny, so mmap or the small path may hand back a block much smaller than the caller asked for. Arena::allocate has the same exposure: it forwards large requests onward and also rounds against alignment. Its handling of large alignments probably needs a look too, since roundUp also assumes a power-of-two alignment. I will check at the entry of both functions and return nullptr when size exceeds SIZE_MAX / 2 or align exceeds kPage. Checking once up front is simpler than guarding every later addition, and no real request comes anywhere near half the address space.

In Arena::allocate the check goes before the size == 0 and align == 0 normalisation, so zero values still take their existing path. Other callers that do their own rounding before calling in probably need the same look. Tests should show that SIZE_MAX, SIZE_MAX / 2 + 1 and an align of kPage * 2 all return null from both entry points, and that size SIZE_MAX / 2 with align kPage is not rejected by the check.